Long macros run far slower than the device commands warrant. A script of thousands of short lines, or one that skips long runs of lines, spends most of its time returning to the event loop after every line and re-formatting output that may have nobody listening. The terminal pane slows further as its text grows. Macros should run close to the speed of their commands while the UI stays responsive and Cancel still works. A step that only advances past skipped lines should also count as executing, so nothing started from events pumped during it can interleave.

Today continueMacro does one unit of work and returns. It bails out if m_executing, m_held or an empty m_chain says so. Otherwise it either executes the m_pending line or, when nothing is pending, resets m_success and m_lastStatus and calls macroStep to look further. Each call is one trip through the event loop, so a macro of short lines pays a full loop turn per line, and that overhead dwarfs the line itself. runPendingLine repeats the same guard and then calls continueMacro, so the guard lives in two places.

My plan is to pull the single step into stepMacro, which returns false when it cannot proceed and true once it has executed a line or advanced the macro. continueMacro then runs steps back to back under a QElapsedTimer until a step refuses or kSliceMs (20 ms) has passed, then returns to the loop. The elapsed check comes after each step, so at least one step always runs. Held states, an empty chain or a running execute end the slice at once. runPendingLine becomes just stepMacro. I keep it single-step because its caller probably drives pacing itself and expects one line per call. I prefer a time slice to a fixed line count because line cost varies wildly. A count would either starve the UI on slow lines or waste turns on fast ones. Progress windows still pump events after every line, so Cancel is not locked out for a whole slice.

The skipped-lines branch runs macroStep without marking the engine as executing. If anything in there pumps events, a new command could start mid-step. So I lift the local Executing guard out of execute into a private nested class with copying deleted. That lets execute and the skipped-lines path in stepMacro share it. It still flips m_executing and emits stateChanged on entry and exit.

Per-line output cost is the other half. append always chops the line ending, builds a shown string and escapes it even when no one is connected to printed. I check isSignalConnected against a static QMetaMethod for printed and return early after the output buffer and the log have the line. appendPrintable walks every character and appends one at a time. I factor the control-character test into isControl and take a fast path that appends the whole text when none is present. The escaping rule stays the same: tab is kept, other codes below 0x20 and 0x7F become \xNN.

Alongside this, the output pane's store changes so a cut only moves a start offset. The dropped characters are removed later, once there are many of them. That keeps append cheap as the pane grows. text becomes an out-of-line accessor, and the pane gains size, which returns the length after the start offset. Callers of text probably need a check that they still get only the kept part.

Tests should pin several things. A long macro of trivial lines produces the same output and outcome as before. A macro with long skipped runs finishes and reports executing during the step. Cancel delivered during a progress pump still stops the macro. A held macro is not advanced by continueMacro. runPendingLine advances exactly one step. printed is emitted with escaped control characters when connected, and plain text passes through unchanged.